The `sweep` command decides whether to start Qt by scanning its arguments with its own rules. The real option parser reads `--window-system` by different rules, so the two can disagree. Whenever `sweep` reads `--window-system qt` as asking for real windows, Qt should start.

Today `run_sweep_command` has a lambda that looks for the literal `--window-system=qt`, or for `--window-system` followed by `qt`. `parse_sweep_options` reads the same option through `ArgumentReader::value` and accepts only `headless` or `qt`. Whatever forms the reader accepts that the lambda does not would be parsed as Qt without Qt being started. I cannot run the full parse first, because Qt's own options are still among the arguments until `QApplication` consumes them.

So I will move the value handling into a helper, `read_window_system`, and have both `parse_sweep_options` and a new `sweep_wants_qt` use it. `sweep_wants_qt` is declared in the header and walks the arguments with `ArgumentReader`. It returns true if any `--window-system` reads as qt. A bad value counts as not-qt, so the headless full parse reports the error. Whether `next()` skips the values of other options, such as a `--csv` file named `--window-system`, still needs a look.

Tests should cover the separate and inline spellings of qt, headless, and an invalid value.